When a 32-bit picture with transparency is saved as BMP, the file is written with the plain 40-byte BI_RGB header. Every reader ignores the fourth byte of that form, so the transparency is lost as soon as the file is opened elsewhere. 32-bit saves whose pixels actually carry alpha should be written so that readers keep the alpha. Opaque pictures, and pictures from hosts that leave every fourth byte at 0, should keep the current 54-byte-header form. Every pixel's four bytes should still be stored exactly as given.

The save-format table currently has five rows: Bgra32, Bgr24, Indexed8, Rle8 and Gray8. Each row records the bit count, the compression, the stored and source bytes per pixel, and the colour-table source. PlanSave computes the pixel offset as the fixed kHeadersSize plus the palette size when a table is present. That hard-codes a 40-byte info header. Bgra32 writes the host's four bytes under BI_RGB, so any alpha is lost for readers.

I'm adding a sixth format, Bgra32Alpha. It is 32-bit BI_BITFIELDS with a 108-byte V4 header and alpha masks, and it writes its pixels exactly as Bgra32 does. The other option, always writing V4 for 32 bits, would change every existing opaque file for no gain. So PrepareSave upgrades a Bgra32 request to this form only when CarriesTransparency holds. That means some fourth byte is not 0xFF and not every fourth byte is 0. Because header length now varies by row, I'm giving SaveFormatRow an infoSize field, 40 or 108. The offset then becomes kFileHeaderSize plus infoSize plus the palette, rather than a single constant. Bgra32Alpha's offset follows from its row the same way. The bfSize limit check already subtracts pixelOffset, so a larger header reduces the room correctly. PackHeaders has to emit a variable-length result. The writer needs Bgra32Alpha to share Bgra32's row path.

Tests should cover four 2×2 32-bit pictures: fully opaque, all-zero alpha, mixed alpha, and a single translucent pixel. The first two should stay 40-byte BI_RGB files with offset 54. The last two should get a 108-byte header, compression 3, the offset 14 + 108, the B, G, R, A masks and the sRGB colour-space tag. They should also load back with every pixel's four bytes unchanged. The existing 32-bit layout test needs opaque pixels so that it keeps testing the 54-byte form.